The configuration and element-file readers in the config layer take the whole `Station` and write straight into it. `readStationConfig` fills `station.cfg` and pulls the demo flag out of `station.app`. `readElementSet` reads `station.cfg.kepsPath` and `station.sat.catalogNumber` and writes `station.sat.elements`. This ties config parsing to the app's central object and its header. It also makes the parsers awkward to test or reuse without building a full station. The readers should take plain inputs and return their results, so that the caller decides where they land. The sample-station tests need to keep working the same way.

Today `readStationConfig(Station&)` reads "ORV.CFG" through `station.platform.files`, parses the 35 values, applies `station.app.demo` to the rotator type and assigns `station.cfg`. `readElementSet(Station&)` opens the file at `station.cfg.kepsPath` and scans for the line whose catalog number matches `station.sat.catalogNumber`. It stores the checked set in `station.sat.elements`, or throws `FileError` PastEnd when no line matches. Both functions include "app/station.h" only for this, so the config layer depends upward on the application. That dependency gets in the way of moving the station types into their own area.

I will split off the file reading and keep the parsing pure. `parseStationConfig(text, demo)` returns a `StationConfig`. `findElementSet(text, catalogNumber)` returns an `ElementSet`. Callers then do `readStationFile(...)` themselves and assign the result. I could have kept a thin Station-taking wrapper in the config layer, but that would keep the upward include, which is the thing I want gone. The assignment happens only after a successful return, so `station.cfg` still stays untouched on failure. The existing test that checks `memoryChannel` is still "before" after a NotFound goes on passing with no special care. NotFound and PathNotFound now come from `readStationFile`, so the parser's header comment should only promise PastEnd and Corrupt.

The callers have to change with it. The startup path assigns `s.cfg` from `parseStationConfig(readStationFile(s.platform.files, "ORV.CFG"), s.app.demo)`. `prepareOrbit` assigns `s.sat.elements` from `findElementSet`. The station config reader tests and element file tests switch to the new calls, and the element tests get a small local `readElementSet()` helper so their bodies stay the same.

In this sample-station test file I will drop the "config/satellite_file.h" include and pull in "app/satellite_loading.h" and "config/config_error.h". `GetSatCfg` and `readStationFile` probably live there now, which still needs a check. `startInTheStationFolder` reads ORV.CFG with demo false. A fixture method `readElementSet()` reads `station.cfg.kepsPath` relative to the current directory, so changing into `programDirectory` still matters. The tests should go on pinning that every satellite file finds its element set, that every Keplerian entry is found by catalog number, and that the London values come out exact.